Loading DevIL at run time does not work correctly on 32-bit Windows. The function-pointer types used for the dynamically loaded DevIL and ILU entry points use the compiler's default calling convention. On 32-bit Windows, DevIL's exported functions use __stdcall, so every call through these pointers leaves the stack unbalanced and can crash or corrupt state. The image code should call DevIL.dll correctly on 32-bit Windows, with no change on 64-bit Windows or other platforms. The project is bringing its test suite up on Windows, so this matters now.

Right now the header declares a typedef for each DevIL and ILU entry point we fetch from the shared library. These cover FXilInit, FXilShutDown, FXilEnable, FXilLoadL, FXilCopyPixels, FXiluScale, FXilTexImage and the rest, and all of them are plain function-pointer types with no calling convention. On Linux and on x64 Windows that is harmless, because there is only one convention in use. On 32-bit Windows, DevIL builds its API with ILAPIENTRY, which expands to __stdcall. Our pointers default to __cdecl there. With __stdcall the callee pops its own arguments, and with __cdecl the caller pops them as well. So every call with arguments pops them twice and leaves the stack pointer off. Calls without arguments, such as ilInit, only avoid the damage by accident.

The fix is to give each pointer type the same convention DevIL uses. I will add a small macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Then I will put it inside each typedef in the form `(FX_ILAPIENTRY* Name)`, which is where MSVC and MinGW both accept the convention on a function-pointer declarator.

I could instead include DevIL's own headers and reuse ILAPIENTRY and its prototypes. But this code deliberately keeps its own FXIL* types and enum values so it can load the library by name without depending on DevIL's headers at build time, and I want to keep that. A convention attribute on each call site does not work either, because the convention belongs to the pointer type. That means the typedefs are the single place to change.

Edge cases are few. On x64 the macro is empty, because __stdcall is ignored there anyway, and an empty macro keeps things clean on non-MSVC compilers. On Linux, GCC does not recognise __stdcall and would reject it, so the macro must stay empty when _WIN32 is undefined, and the condition guarantees that. The casts from the looked-up symbol to these types need no change, since they name the typedefs. I should still check that no code elsewhere declares its own pointers to these functions or assigns a plain function to one of these types. That would now fail to compile on 32-bit Windows, and a fake DevIL used in tests would need the same convention.

The rest of the Windows port continues alongside this change. It covers the image tests running ImageMagick through a host shell, the DevilTest message mentioning DevIL.dll beside the program, CRLF handling in the trace-log tests, and the path tests using _fullpath and native separators. None of these depend on the typedefs, but the DevIL fixture is what exercises them.

For tests, the existing DevilTest suite, run as a 32-bit Windows build with DevIL.dll next to the executable, is the real check. Loading, converting, scaling and saving images through the pointers should succeed, with no crashes or stack-check failures in debug builds. That includes calls with many arguments such as ilCopyPixels and ilTexImage, where an argument mismatch shows up fastest. On Linux and 64-bit builds the same suite should pass unchanged.